Notes that the looper replays only reach its own built-in instruments. They need to reach the new MIDI/OSC output too, the same way live playing and the song do, so that an external synth hears the whole performance. The looper's local voices should stay silent whenever local sound is switched off.

Right now RecordingControls sets `looper_.onNoteOn` and `onNoteOff` in `connectReplay`. They look up or create an instrument in `looperInstruments_` by id and play the note there, and nothing else sees replayed notes. AppController is getting a MIDI-out component that live notes and the song's notes go through. If I leave the looper out of it, a take played back through a MIDI-driven setup would go missing on the external device. I'll keep a non-owning `NoteOutlet*` in RecordingControls, set through a setter, and default it to null so the class still works when no outlet is wired. PlayAlongControls gets the same pattern.

I'm choosing a setter over a constructor argument because AppController builds `recording_` before `midiOut_`, so it can only pass the outlet after construction. On note-on, the note goes to the outlet first, tagged `NoteOrigin::Looper`, and I skip the local instrument when `localSound()` is false. Note-off always goes to both, so a note started while local sound was on still gets released. Teardown order matters too: the recording has to be reset before the MIDI out so the looper's last note-offs reach a live outlet. Tests should pin down replay routing with and without local sound, and that note-offs are always forwarded.